The trial-balance import benchmark builds the file as a fresh copy on every iteration, so its timing includes copying the whole file, work the import screen never does. It also only times the whole import and the reading on their own. Placing the accounts and building the preview cannot be timed separately. I want the import benchmark to start from a file held once, the way the screen holds it. I also want each stage after the reading timed alone, so we can see where an import of thousands of lines spends its time.

Today BM_ImportTrialBalance generates the trial balance once as a string. Inside the timed loop it then passes the braced pair {"BALANCE.CSV", bytes} to prepare_import. That pair builds a temporary entry::trial::Source, which copies the whole generated file (5000 lines at the registered Arg) on every iteration. The screen reads the file from disk once and hands over the name of a Source it already holds, with its trial balance already read, so the benchmark charges the import for a copy it does not make. I build the Source once before the loop and pass it by reference. I keep a `bytes` reference to its contents so the rest of the function can still use that name.

The other gap is resolution. BM_ReadTrialBalance isolates the reading, and BM_ImportTrialBalance times the import plus preview_lines together. Nothing isolates place_accounts or preview_lines. I add BM_PlaceAccounts and BM_PreviewLines in the same style: Arg(5000), millisecond unit, and the same office map text "4300 A13\n1130 P5\n". BM_PlaceAccounts reads the trial balance and the office map once outside the loop, then times only place_accounts(tb.accounts, 0, office). Placed::name is becoming a view into the placed account, so `tb` has to outlive each result. Keeping it outside the loop, alive for the whole benchmark, covers that. BM_PreviewLines prepares the import once, where the temporary Source is harmless because it is untimed, and times only preview_lines against an empty working set.

Import is becoming move-only. Initializing `im` straight from prepare_import's return value still works, and nothing copies it. I pass the results to benchmark::DoNotOptimize through their data() pointers so the compiler cannot drop the work. These are measurements, not checks. The correctness of reading, placing and previewing belongs in the unit tests, not here.